The test that swaps a chosen folder partway through an operation has two copy-to-medium cases. Each one sets the copy progress callback, calls the document copy, clears the callback again and returns the result, all written out by hand. The only thing that differs between them is the moment the folder gets swapped. This duplication makes the cases hard to read and easy to let drift apart. They should read as just "copy to this target, doing this before each file", with behaviour unchanged.

Both copy cases in the table of `Fall` entries follow the same sequence. Each assigns `u.kopierFortschritt` to a lambda that runs some check and then returns true. Each calls `DokumenteKopieren(g, DokumentQuelle(g), ziel, u)`, resets `u.kopierFortschritt` to empty and returns the copy result. The first case swaps `ziel` on the second callback, keyed on `k++ == 1`. The second swaps `ziel + "/a"` the first time it sees a path under "a/" once that folder exists on disk. Only the body of the check differs, so the scaffolding around it is duplicated.

I'll add a local lambda `kopieren`, defined next to the tampering writer and before the `Fall` table. It takes the target and a `std::function` that is called with the relative path before each file. It installs a progress callback that calls that function and returns true, runs the copy, clears the callback and returns `ok`. The two cases then just pass their swap condition. The callback still always returns true, so the copy is never aborted by the test hook, and the callback is still cleared afterwards, so later cases do not inherit it. I prefer this over moving the swap decision into `Fall` itself, because the other cases (for example the class network folder distribution) do not copy this way and should not carry an unused field.

Capture lifetimes matter here. `k` is a local in the case lambda and is captured by reference in the function passed to `kopieren`. The copy runs synchronously inside `kopieren`, so that reference stays valid. The test's assertions and the expected message "PDF-Zeugnisdaten wurden" stay the same for both cases.